Reading INI values has two problems. A huge file at an INI path gets loaded into memory in full, even though the program never writes anything near that size. Also, every read is slowed by the 254-character truncation, which runs even on short values. A huge file should be treated as absent, and ordinary reads should stay cheap.

Today, when an entry refreshes, it reads the whole file with readWholeFile as long as the stamp exists. The size is never checked, so a multi-gigabyte file at an INI path is pulled entirely into a string before parsing. The stamp already carries a size, so I can compare `now->size` before reading. When it is above a fixed cap, I treat the file the same as a missing one: reset the document and return. I'm setting the cap at 2^28 bytes as an off_t, so the comparison stays in the same type. That is far above anything the program writes. I'll also move `bytes` into decodeFileText to avoid one copy. Whether decodeFileText takes its argument by value so the move pays off still needs a look.

ReadIniValue always calls leftCharacters, which probably walks the string counting characters. A string whose byte size is at most 254 cannot hold more than 254 characters, so I can skip the walk for those. The fallback to the default text must go through the same path as stored values. Tests should cover these cases. An oversized file reads back the default. A value of exactly 254 bytes comes back unchanged. A longer multibyte value is still cut to 254 characters.